The test suite for polc never checks for memory errors or leaks in polc. A test run can pass even if polc reads uninitialised memory or leaks allocations. I want a build option that runs polc under valgrind memcheck during the tests, so that any memory error or definite or indirect leak fails the test.

The directory-listing helper that one test file keeps to itself should also be available to the other tests.

Right now RunPolc simply forwards its arguments to RunProgram with POLC_BINARY. When POLC_VALGRIND is defined, I'll have RunPolc run the valgrind binary instead. It passes "-q", "--error-exitcode=99", "--leak-check=full" and "--errors-for-leak-kinds=definite,indirect", then the polc binary, then the caller's args. No test expects exit status 99, so a memcheck complaint shows up as a failed status assertion without any new checking code. Two cases have to bypass the wrapper. When rootDir is set, valgrind probably doesn't exist inside the changed root. When argv0 is set, valgrind can't pass a chosen argv[0] through to polc. In both cases the code falls back to running polc directly. I'll document this behaviour on RunPolc in the header. Tests that rely on stdout/stderr content should still pass, because "-q" keeps valgrind quiet.

Separately, I'm moving DirectoryEntries out of the compile-failure tests into the shared helpers, using fs::directory_iterator and a sort. That needs <algorithm> in this file, and the declaration goes in the header so other tests can use it. A test worth adding checks that a normal compile still exits 0 under the valgrind build.